When the client talks to a hostile or broken server, two failures behave badly. First, a server that redirects and trickles each answer slowly can stretch the answer's time limit many times over, because the limit starts again at every redirect. The client then hangs far longer than its configured bound. Second, an answer whose header is enormous is reported as the misleading libcurl "out of memory" error. Each request should end within its configured time limit across redirects, and an oversized header should produce a clear message saying that the header is too long.

Today `onRequestReady` runs each time libcurl is about to send a request on a new or reused connection. It sets `requestUnderWay` and resets both `connectedAt` and `lastData` to now. After a redirect the request is sent again, so `connectedAt` moves forward and the answer's time limit, which runs from it, starts over. With libcurl following up to 15 redirects, a server that trickles every hop gets a fresh limit each time. The read time-out should still restart for each request. The whole exchange, though, should keep the first connection's start. I'll add a `connected` flag and set `connectedAt` only the first time, while `lastData` is refreshed on every call.

For the header case, libcurl returns CURLE_OUT_OF_MEMORY when a header line is longer than it can hold. Then `post` falls through to `errorText` or `curl_easy_strerror`, which talks about memory. I can't tell that apart from a real allocation failure by the code alone. So I'll track whether we are inside a header with an `inHeader` flag. `onRequestReady` sets it, and `onHeader` clears it on a blank line ending the header and sets it again on each status line, so the answer after an interim one sets it anew. When the result is CURLE_OUT_OF_MEMORY, no `failure` was recorded, and we are still in a header, `post` reports that the header is too long. An earlier recorded `failure` still takes precedence.

The test should cover a trickling server with a shortened time limit, a redirect loop, and headers of several MiB. Each case should check that each try fails with the right wording and that peak memory stays small.